In skinned windows, an Alt chord the window has no use for still types its letter into the focused control: Alt+X puts an "x" in the box. Alt chords are commands and should type nothing, whether or not the window acts on them. AltGr, which arrives as Ctrl+Alt, must keep typing its character.

The key preview filter drops a key only when the window acted on it and the key carries printable text. So Alt+S searches without typing an "s", but Alt+X, which is outside the table, reaches the control. The test data in this file pins that down: its "Alt+X, not in the table" row expects "abx" and the key to go through. I want the filter to also drop any Alt chord that carries text, acted on or not. The catch is AltGr. Windows reports it as Ctrl+Alt and X11 as a group switch, so a plain test for the Alt flag would stop European users from typing "@" and similar characters. The chord test therefore needs Alt set with neither Ctrl nor GroupSwitch.

In this test I flip the Alt+X row to expect "ab" and the key not passed on. I add an Alt+Shift+X row, which must also type nothing. I add an AltGr+X row sent as Alt+Control, which must still type "x" and pass through. The search window's own Alt-key test should probably get the same kinds of rows.